The gui sources sit in one flat directory that mixes result views, reusable widgets, settings and top-level windows. That makes them hard to navigate. They are being grouped into subdirectories by role, and the tests need to include the headers at their new locations so they keep compiling.

This test file includes nine gui headers straight from the flat gui/ folder. Once the headers move into role-based subfolders, each of those includes breaks. The battle row delegate, detail pane, head-to-head model and view, and tally table model belong with results. Fixed header, page host and row icons are general widgets. The settings page goes under settings. The window tests are hit by the same move. There, gui_text goes to widgets, and main_window and sink_counter_window go to window. I could add a broad include path to hide the folders, but that would make the layout pointless. Spelling out the subdirectory in each include keeps the grouping visible where the header is used.

Nothing about behaviour changes. The namespace, support/test_support.h and the tests themselves stay as they are. Other sources that include these headers probably need the same edit, and the build files will need a look for the new source paths. The existing tests compiling and passing unchanged is the check. No new test is needed for a pure move.